Today the transitions code presets the result screen's type from the committed activity by reaching into the result and activity screens directly. The result screen should take care of its own preset when projects are chosen, so each screen keeps its own behaviour and the step that drives them stays simple.

Right now afterProjects in the transitions code calls a file-local presetResultType. That helper works through the activity's category: habitat, then offerDetailsSave, then routine or replicate measurement, portable logger, and sample. After that come the taxon abundance, individual and tissue intents. Each intent also calls withholdContinue on frmActivity. Having transitions drive the screens' internals like this is the problem. I'll move the preset into frmResult as a private presetForActivity. It reads program.document().activity and fires when frmResult hears Happening::ProjectsChosen. presetResultType and offerDetailsSave become private. Disabling Continue moves to frmActivity's own handler for ProjectsChosen.

The order of the calls has to stay the same. offerDetailsSave runs after the habitat preset and before the other presets, and the later intent presets override the category ones. frmActivity's settleAfterResultType has to run after the preset, which is why it hangs off the separate ResultTypePreset. A test should pin down the preset type and words for each category and intent, and that Continue is disabled only for biological intents.